Each game tick's creature update is slower than it needs to be. It checks every cave cell against every creature type, makes an out-of-line call for each cell exchange, and branches per cell when it clears the handled marks. It should do the same work faster, with no change in behaviour. The existing cave model tests must still pass, and the sources, tests included, should be laid out in the project's formatting style.

Today `UpdateCreatures` walks the whole grid from the last row and column back to 1. For every cell, including empty space and walls, it compares the code against toxic growth, then `IsDrone`, then the nasty. `SweepMarks` then subtracts `HandledMark` from each cell behind an `if`. `SwapCells` lives in the source file, so each move is a real call. My plan is to put the swap inline in the header. The sweep will always subtract either `HandledMark` or 0, which the compiler can vectorise, and the order of a sweep doesn't matter. The scan will skip any code outside the creature range (8 to 13) with a single unsigned-subtraction compare. That trick depends on `CellCode` being unsigned and on the creature codes being contiguous from `CellToxicGrowth` to `CellNasty`, so I need to confirm both. Marked cells are at or above `HandledMark`, so they fall outside that range. I should check that no branch ever acted on a marked code.

In the cave model test file nothing changes in meaning. Running the formatter rewraps the `codes` array in `CellCharactersBothWays` and the `expected` string in the state-block test, and the values stay the same. Those tests should keep pinning the character table and the state block. Creature movement and growth tests should show that ticks give the same results as before.